The board mode is passed around as a plain int. That is true of profile saving, snapshot deletion, tutorial file lookup, scoring, simulation and the tests. Nothing stops a level number or another stray integer from being passed as a mode. Mode parameters should carry the board's mode type so the compiler catches mix-ups.

In this file, saveProfileProgress and deleteSnapshot both take the mode as an int. deleteSnapshot hands it straight to snapshotPath. Nearby signatures mix the mode with other integers: saveProfileProgress also takes highestQuestLevel by reference, and Simulation::prepare takes a level int right after the mode. A swapped argument compiles silently. GameScreen copies board.mode into an int local, so the ints around the mode are the weak link. I'll switch both parameters to BoardMode rather than adding range checks at runtime. The checks would only catch bad values after the fact, while the type rejects them at the call site.

Whatever these functions call with the mode, snapshotPath in particular, probably needs BoardMode too, or at least to accept it. The matching declarations need updating. So do the other users: GameTutorialBox::fileForMode, which then needs board_types.h in its header, scoreWave, Simulation::prepare, and the test helpers such as TestBoard and the MoveFinder case tables. Callers that pass literals like MODE_QUEST should keep compiling. A test should confirm that fileForMode still maps MODE_CUBE and MODE_PUZZLE to their own files and falls back to tutorial.ini for the other modes.